On Linux desktops, our windows show only the small picture from the bundled app.ico. Task switchers and docks need larger icons and get a blurry or generic one instead. Every window should carry a crisp icon at each size the desktop asks for.

Right now applicationIcon() builds a new QIcon from ":/images/app.ico" on every call. That file is a 256-colour picture that works well at 16 px in title bars. Nothing else in it suits the bigger sizes a task switcher or dock draws, so those views scale it up badly. I want one icon that holds all the sizes. It starts from the .ico and gets PNGs added at 24, 32, 48, 64, 128 and 256 through addFile with explicit sizes, so QIcon picks the closest match. Building it once in a function-local static means every window shares the same icon, and the files are not reloaded on each call.

The PNGs have to exist in the resource file under ":/icons/app%1.png". A missing one is probably just skipped quietly when Qt picks a size, so the resource list needs a look. Docks also match windows to the menu entry, which is why main sets the desktop file name. A test could check that availableSizes() covers 16 up to 256.